The Heegaard spine tests include a large nested sweep over small star-form diagrams. It loads each one and compares its homology, boundaries and a kind-3 one-curve counterpart. It is the reason this file needs the shared Heegaard test-support header, and it makes the suite slower. I want the spine tests to stand alone, with no sweep and no dependency on that header. The focused star-form tests, such as the check that a refused star form leaves the diagram unchanged, should stay as they are, and the file should still build and pass.

Today the spine test file includes heegaard_test_support.h. Its last star-form test, StarFormsPresentTheHandlebodyWithTheirCurve, loops a over 1, 3, 5; d over 1, 3; b1 and c1 over 0, 2, 4; and s1 and s2 in steps of two below their bounds. For each combination it builds a THeegaardDiagram with SetFromSix and skips it unless CurveCount is 1. It then loads "heegaard * ..." into a spine and checks that the spine is special and that the curve's abelianised relations leave free rank 2. It compares SpineHomology with the expected group and with a kind-3 load of the same numbers, thickens the spine, and counts torus and sphere boundaries. It requires more than 150 diagrams to be checked. That makes it an exhaustive cross-check rather than a unit test of the star-form loader.

The helpers it relies on are TTwoGeneratorGroup, GroupOfRelations, SpineHomology and HomologyGroupsEqual. They probably all come from the support header, and this test is the only reason the file includes it. I plan to delete the whole test and drop that include, so the file depends only on the model, the presentation headers and the last-status and model-heap support.

I considered keeping the sweep and writing local copies of the homology helpers. That would duplicate code that already lives in the support header and keep a slow loop in a file whose other tests are small and targeted, so I am not doing it. Cutting the sweep down to a few cases would also still need the group helpers.

The edit needs care in a few places. StarRefusalLeavesTheDiagramUnchanged ends just before the removed test, and its closing brace has to stay intact. I also need to check that no remaining test in the file uses GroupOfRelations, SpineHomology, HomologyGroupsEqual or TTwoGeneratorGroup, or the build breaks once the include is gone. SuppressStatus, UnsuppressStatus and LastStatus come from support/last_status.h, which stays. I still need to look at whether the sweep's coverage exists elsewhere, for example in the Heegaard diagram tests. If nothing else checks that star forms agree with their kind-3 one-curve builds, that should be noted rather than silently lost. The build files probably need no change, since the header itself is not removed.

What has to hold afterwards is simple. The file compiles without the support header, and the remaining tests still pass unchanged. StarRefusalLeavesTheDiagramUnchanged must still get 1 from the star load, leave the spine empty and report "star form" in the status, and the ExtHeegaardSpine tests must keep loading and reporting their build code. No new test is needed.